When a port is set to a real tower device instead of a virtual brick, nothing reaches the brick. Every call fails at once with "no tower support for <path> yet". People with an infrared serial tower, a CyberMaster's radio tower or a USB tower cannot talk to their bricks at all. The device ports should drive those towers with the same protocol the host side uses. A radio link, or a CyberMaster as the brick type, should get the radio tower's line behaviour, and the others the infrared one. A "serial:" prefix on the device name should be accepted.

Today the device factory that `installBrickBackends` registers builds a `NoTowerSpirit` from `target.path`. That class is a bare `Spirit` whose `perform` only sets `SpiritError::LinkFailed` with a translated message and returns an empty QVariant. The virtual factory already goes through a real spirit over a loopback-style transport. `HostSpirit` plainly carries the protocol given a `Transport`, so what device ports lack is a transport over actual hardware. A serial transport now exists (2400 baud, odd parity, echo handling, wake-up sequence, Infrared/Radio modes), and so does a USB tower transport. The fix is to put a `HostSpirit` on top of whichever one the path names.

I am replacing `NoTowerSpirit` with a small `HostSpirit` subclass rather than making the factory return a plain `HostSpirit`, because two things depend on the transport. First, the USB tower delivers bytes in packets roughly 50 ms apart, so the default silent timeout would cut replies short. In the constructor I raise `silentTimeout` to 120 ms when the transport is a `UsbTowerTransport`. Second, the serial tower has to follow the link type and the brick type. A radio link or a CyberMaster brick needs `Tower::Radio` (DTR on, RTS off, echo optional), and anything else needs `Tower::Infrared`. Both values are spirit properties, so I hook `propertySet` and `propertiesAdopted`, call the base first, and then re-derive the tower. `setTower` already applies the line signals when the port is open and only stores the mode otherwise, so calling it early or often is harmless.

Path handling lives in a free function, `makeTowerSpirit`, so it can be tested apart from the backend registration. It trims the device string and strips a case-insensitive "serial:" prefix. If `UsbTowerTransport::isUsbName` accepts the result, it builds a USB transport; otherwise it builds a serial one. The factory returns `std::unique_ptr<Spirit>`, and returning the `HostSpirit` pointer converts implicitly. The `makeTowerSpirit` declaration probably has to go in the matching header so tests can reach it. I still need to check that the header and build files pick up the new transport sources and QtSerialPort, and whether `QCoreApplication` is still needed here once the translated message is gone.

Tests should pin down several things. A "serial:" prefix, in either case and with surrounding whitespace, yields a `SerialTransport` on the bare path, and a USB name yields a `UsbTowerTransport`. The USB spirit's `silentTimeout` is 120 ms. Setting the link type to radio, or the brick type to CyberMaster, switches the serial transport to `Radio`, and switching back restores `Infrared`. Adopting properties gives the same result as setting them one at a time. A missing device should surface the transport's open error text instead of the old "no tower support" message.